When a Setup run finishes and commits, the gate re-reads the journal to learn which held folders to mark and let go of. If the journal cannot be read at that point, the commit can fail or throw, and the exception escapes the setup thread even though the run's changes already stand. The commit should work from what the run itself knows. Anything it cannot do should be reported as a notice, never as a failure. A run killed mid-commit should be finished by the next Setup, and the tests should show both behaviours.

Today `TSetupGate::Commit` asks `TrustedHeldFolders(*journal)` for the held folders twice. The first time is to write `kCommittedMark` into each one. The second is to decide whether the journal can simply be removed because nothing was held. Both depend on reading the journal back at the very end of a run. In `TSetupThread::Execute` the call `gate->Commit()` is bare. The comment above it says the run's changes stand whatever the commit could not do, and that this fails nothing. An exception from inside the commit breaks that promise, because nothing turns it into a notice.

The gate already keeps `FHeldFolders` under `FLock`, one folder per volume, for the folders it held during this run. That is the authoritative list for the run's own commit. The journal exists for a later start that has lost the process's memory. So I copy the folders out under the lock into a local vector and mark each one that `IsTrustedHeldFolder` still accepts. The emptiness test for dropping the journal uses that same list. This removes the journal read from the commit path. It also means a journal naming folders the run never held cannot widen what the commit touches. I keep the trust check per folder rather than trusting memory blindly, because the folder on disk could have been replaced since it was made.

On the thread side, I wrap the commit in `obCatchInto` and pass the error through `SetupErrorText` into `AddNotice`. The notes the gate collected are still drained afterwards with `TakeNotes`. A commit that throws partway leaves whatever it noted, plus one notice for the throw. `failure` is not touched.

The lookalike test needs adjusting. A plain folder at the drive's root under a held folder's name is only distinguishable from a real held folder where the system keeps owners and DACLs. Where it does not, such a folder would pass as trusted, and the test would be asserting something the check cannot see. So the test branches on `SystemKeepsFolderSecurity`. When security is kept, it uses the plain folder as before. Otherwise it puts a link under that name, pointing into `outside / L"Linked"`, since a link is a lookalike everywhere. The expected tree of `outside` then gains `Linked\1` and `Linked\`. Reading `lookalike + L"1"` must still give "somebody's". Cleanup deletes the plain folder only in the first branch; the link presumably cleans up after itself. Whether `TTestLink` and `SystemKeepsFolderSecurity` already exist among the test helpers still needs a look.

The killed-run test loops over kill points, and until now it assumed every kill gets undone. A kill can also land during the commit, after a held folder was marked. The next start then finishes the commit rather than undoing the run. Before starting again, I open the journal with `TSetupJournal::Open` and read `Committed()`, then release it so the next run can take it. When it was committing and the next run is Setup, the destination must hold the new `QIRO.exe` with "program", `Uninstall.dat` and `Uninstall.exe`, and the repo entry must point at `dest`. When it was not committing, the old expectations hold. For the uninstaller after a committing kill I leave the outcome unasserted, because it goes on to act on the installation that now stands.

Every iteration must still end with no journal. A final `EXPECT_TRUE(committed)` pins that the loop really reached the commit's letting go of the held file, so the finishing path is exercised and not skipped by chance. `EXPECT_GE(changes, 4)` stays as the floor for the earlier change points.